Folder message and unread counts are recomputed by scanning a folder's messages every time they are asked for. An open folder tree that follows each incoming save therefore slows mail delivery down. The counts should be cheap to read, stay exact, and survive a killed writer without drifting.

Today folderComputed runs a grouped query over objects left-joined with props on PR_MESSAGE_FLAGS for every call, and a count(*) over child folders. A client holding a hierarchy table open re-reads these after each message save, so the cost grows with folder size. I plan to keep per-folder counters in a folder_counts table. Triggers on objects will maintain it. The read state lives in props, so props triggers will mirror MSGFLAG_READ into bit 1 of objects.flags, and the counting triggers can then work from flags alone. The subfolder query only needs existence, so EXISTS is enough. I prefer triggers to bookkeeping in C++ because every write path is covered inside the same transaction.

The crash test must now confirm that the counters still agree with reality after a writer is killed. It should compare each folder_counts.messages value with a direct count of kind-2, non-associated children. If the counters were updated outside the transaction that moves or deletes messages, they would drift, and this check would catch it. The check could be extended to unread and associated counts later.